Several source files in the grid screen, the lookup list and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some functions, such as the openSearch/openFilter/openSort slots and small helpers, are written on a single line. A nested conditional is misaligned. This makes diffs noisy and keeps the formatter check from passing. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now GridScreen's constructor has several calls that overflow the line limit. These are the pictureButton calls for Command1, Command2 and Command6, which pass config strings and actionIcon results, and the range-for over the eight Command buttons. Their siblings for Command3 to Command5, Command7 and Command8 are already wrapped with the icon argument on a continuation line, so the file is inconsistent with itself. The three browse-dialog slots are one-line function bodies, although the rest of the file puts braces on their own lines. The chained ternary in pressDefault that picks the default button has its first condition column out of line with the following ones.

The cause is simply that the code was not run through the formatter, or was edited after it ran. I fix this by letting the configured formatter decide, not by hand-tuning. That means I follow the existing wrapping pattern the file already uses, aligning continuation arguments under the opening parenthesis. Short functions get expanded to full brace blocks, because the style evidently does not allow single-line function bodies. The ternary gets the padding that aligns its `?` operators. A more compact hand layout might read fine, but it would be undone by the next formatter run, so it is not worth it.

The same pass applies to the other touched files. In LookupList, the long button calls and the prepare_list_view and fill_list_view calls get wrapped. ListView1_Click gets expanded. The refuseInUse warning message is re-indented, with its string literals kept byte-identical, including the existing wording. The test files get their counter helper expanded, their data-table rows rewrapped, and their long constant strings and addLoan calls split. I must be careful not to touch any literal text. The test expectations compare exact message strings and query text, such as the ORDER BY clauses. Any accidental edit there would change behaviour or break the tests.

No new test is needed because nothing functional changes. The verification is that the existing GridScreen and circulation test suites still pass unchanged in meaning, and that running the formatter over these files now produces no further edits. It probably makes sense to check whether other files in the project also fail the formatter and to include them in the same sweep.